After a result set loads into the grid, every column keeps its fixed default width. Short values leave wasted space, and long values get cut off until the user drags each divider by hand. Scripts driving the grid through automation also have no way to ask for sensible widths. The grid should be able to size each column to fit its caption and the text of the loaded rows. It must stay fast on large result sets, and the horizontal scroll range must follow the new total width.

Column widths today change in two places: the defaults, and the header-divider drag that clamps to GridColumns::kMinWidth. Nothing measures the text. Text measuring needs a DC and the grid's font_, so it belongs in GridView and not in GridModel. But the automation object only holds the model, so the request has to get from the model to the view. The view already registers a change listener on the model in SetModel. I'll add a parallel best-fit handler in the same way. It gets set in SetModel and cleared on model swap and in the destructor, so a model that outlives the view can never call into a dead view. With no view attached, GridModel::BestFitColumns simply does nothing.

In the view, I take a DC from hwnd_, select font_ through SelectedObject, and measure each column with GetTextExtentPoint32. The caption gets 8 pixels extra for the raised header edge, and each cell gets 5 for its text margins. Measuring every row of a huge set would stall the UI, so only the first sampleRows rows are read, capped at RowCount(), with a default of 1000. A column can shrink as well as grow. The font stays selected only inside a scope, so it is deselected before ReleaseDC, and an early return handles a failed GetDC. After that come UpdateScrollBars and Invalidate, so the horizontal range reflects the new total.

A test should pin down several things. The width of a column whose long text sits inside the sample should equal the measured text plus 5. Text past the sample must be ignored. The caption floor must hold. The horizontal nMax must equal TotalWidth() - 1.